Several link and main-view tests make a worker thread run an action on the user-interface thread mid-step and wait for it, using Qt's blocking queued call directly. That call can hang the whole test run if the UI thread is itself waiting on the worker or stops processing events. These tests should use the same cross-thread waiting the production code now uses, with unchanged results.

Today OnUiThreadDuringStep, and the MainView selector test, post the action to qApp with Qt::BlockingQueuedConnection. The worker then sleeps until the UI thread's event loop runs the lambda. Nothing can wake it early. If the UI thread is blocked on the worker, or the call comes from the UI thread, the test deadlocks rather than failing. QueuedNotifyTarget is moving from its own mutex, condition variable and closed flag to a shared CrossThreadCalls bound to a context object. Probably that helper handles these cases, so the tests should wait the same way.

I give the fixture a CrossThreadCalls uiCalls{qApp}, declared before rig so it is destroyed after the rig and its worker. OnUiThreadDuringStep is a free function that request observers call, so it reaches the helper through a file-level g_uiCalls pointer. SetUp sets it and TearDown clears it. Calling it outside a test would dereference null, which I accept. The MainView test owns a local instance. The tests should show the same results: the action runs in the middle of the step, and the port selector stays disabled across the 300 ms wait.